The option button kind builds and syncs its own Qt radio button inside the runtime model, mixing widget code into control logic. The same holds for the other windowed kinds. Widget creation and syncing should live apart from the model, so that model code no longer depends on Qt widgets.

Today OptionButton::createWidget makes a WholeAreaButton<QRadioButton> and keeps it in a QPointer. Its toggled signal writes state().value as 1 or 0. Its clicked signal dispatches Click, but only when the button turns on. syncWidget copies the caption and the checked state onto the button. That keeps the Qt widget includes in the model file. WindowedControl is being reduced so it no longer declares buildView, syncView, createWidget or syncWidget. The other kinds are moving to view objects, so the option button follows them: the header declares view() and returns a mutable OptionButtonView that holds a reference to the control.

The .cpp then keeps only the model side. pressAccessKey stays as it is and still dispatches setValue(true). All of the widget behaviour has to move into the new view unchanged. That means the toggled-to-value mapping, Click fired only on a click that turns the button on, and the caption and checked sync. A test should check that clicking an unchecked option fires Click once and sets value to 1. It should also check that a programmatic setValue updates the shown state.